Subtitle handling today assumes one of two fixed files beside the video: a .smi, or else an .srt. The knowledge of which kinds exist, how to read them and what languages they offer is scattered across path helpers, the session and the job builder. Job building should accept whatever subtitle was found for a video, so supporting another subtitle kind doesn't mean editing every caller.

At present the AvsScriptWriter callback that job building uses for the colour route takes a bare subtitle_path string. The job comment talks about "the subtitle file beside" the video and refuses a video "whose .smi is no file". On the session side, SubtitleClasses reads the .smi path directly and runs SamiClasses on it. IsSubtitleBesideVideos hard-codes ".smi" and ".srt". WriteAvsScript takes a SubtitleSource made of a path and a sami_class. So every layer decides the kind by extension and then knows how to handle that kind itself.

I am changing the writer's signature to carry a FoundSubtitle, which is the result of the shared FindSubtitle that now lives with the subtitle sources, and not a path string. That way the writer gets both where the subtitle is and what kind it is, and it never has to guess from the extension again. I am also rewording the comments to say "the subtitle found for" the video and "whose subtitle is no file", because .smi is no longer the only case.

The alternative is to keep passing a path and recompute the kind downstream. That would leave the extension checks in place, which is exactly what I want to remove. Session's lambda and WriteAvs have to change to the new type along with this.

For tests, I want to check three things. Building a job for a video with only an .srt reaches the writer with that subtitle. A video with no subtitle is still refused. And SubtitleClasses returns nothing for a kind that has no classes.